Two test files each declare their own subclass of CCryptoAgent just to expose the same protected enrolment state: the deferred import result, the two pending containers, and the last error. The duplicated exposure should live in one shared place so both test suites see the same view and stay in sync.

In this file, Agent derives directly from CCryptoAgent and re-exposes deferred_import_result_, first_pending_container_, last_error_ and second_pending_container_ with using-declarations. The other test file has a separate class, InspectableAgent, with exactly the same four using-declarations. If the agent's enrolment state gains or renames a member, both copies have to be edited. I am moving InspectableAgent into a shared header under tests/import and including it from both files. Agent then derives from InspectableAgent and inherits the exposed members. Agent still matters because its constructor does provider and algorithm setup, calling VEXA_SetCSPInfo with the key length and checking the result. That is why I layer Agent on top of InspectableAgent rather than merging the two, and its comment should now say what it does.

The new header has to include CryptoAgent.h itself, so it doesn't rely on include order. Both files already include CryptoAgent.h before it. No test behaviour should change. The check is that both suites still compile and pass, and that the existing tests that read those members through Agent or InspectableAgent keep working unchanged.